The printer-presence logic lives inside the main password dialog and reaches the link library through a global, swappable table of function pointers. Checking it means building the whole dialog and replacing that global state. It also mishandles a write that times out. The library has already ended the link by then, but the application still treats the link as open. The status poll keeps running, and shutdown ends the link a second time.

I want presence handled on its own, with an injectable library, and a clear report each time the link opens or closes. After a failed write, the link must count as closed and the poll must stop.

Today the test builds a CPasswordDlg, calls Create(), feeds OnDeviceChange, and reads the result from the dialog. It checks PrinterLinkHandle, whether IDC_PRINT is enabled, and PrinterDeviceNumber and PrinterDeviceName. Calls reach the library through a PrinterLibraryCalls struct of function pointers. SetPrinterLibrary swaps in a recording table that appends to a global g_calls. Because the dialog drags in more than presence, the test also has to set the current directory to an empty temporary directory so that the built-in table is used. Only start, end and "is it mine" are recorded. Registering and unregistering the notice receiver are invisible, so nothing shows whether shutdown ends the link before letting go of the library.

The failed-write case is why I want to move the logic out rather than keep patching the dialog. A stateless table of plain functions can only fake a timeout through more globals. I'll make PrinterLibrary a class with virtual methods that forward to the Tavop functions, with one shared instance from Linked() for production. The presence object takes a reference to it. A test subclass can then hold its own call list and a failWrites switch. Keeping the function table and adding another global flag would work, but it leaves the same hidden coupling between tests.

The presence object owns the link, the remembered number and name, the device-notice watcher and the poll timer. It emits a signal after every scan and every close, which the dialog can follow to enable or disable printing. That wiring on the dialog side still needs a look. Start registers once and scans. The destructor does nothing if the object was never started. Otherwise it closes any open link and then unregisters, in that order. When a write fails, the object must forget the handle without calling EndDevice, because the library has already ended the link. PrinterLink probably needs a way to drop its handle for that. The object then says the link is closed and stops the poll.

The edge cases are where the signal is easy to get wrong. When a device-nodes change finds nothing while a link is open, the scan still reports open, because the link is open at that moment. The close that follows then reports closed, so the signal sequence is "1 0". A removal notice for some other node asks the library and changes nothing. A removal with no link asks with a zero handle and says nothing. An unrelated event code should be ignored completely. Before any scan finds a printer, the number stays 0 and the name stays empty.

Each presence row should pin down the library calls, including R at start-up. It should also pin down the sequence of signals, whether the link is open, and the remembered number and name. Resetting the object afterwards should produce "Eh U" when the link was open and just "U" otherwise. I'll add a row for an unknown event code.

A separate data-driven test covers the timeout, once for a label job and once for a status poll. The link closes with exactly one closed signal, polling stops, and tearing down the object only unregisters and never ends the link again.